In account mode, setting a member's points sends a new total. A sale or another till may have changed the balance after it was displayed, and today that change is silently overwritten. Instead, the setting should be refused, and the user should see the current balance and be asked to check it and set it again.

At present, `RemoteMemberStore::setPoints` reads the balance and compares it with the value. If they differ, `change` sends the new total with no precondition, and `change` only knows Done, ChangeNoReply and ChangeFailed. The exchange path already uses If-Match and `kStale`. I'll have the setting send If-Match too, using the balance the display shows for that member. That means remembering the phone and balance of the last result that `search`, `exchange` or `setPoints` displayed. A "?" result clears what is shown. When nothing is shown for this member, the balance just read is used. On a stale reply I re-query and return a new `PointsChanged` outcome carrying the current balance, or "?" if the re-query fails.

The message table needs a row for it. The row uses Information with a %1 placeholder for the balance, so `memberMessage` has to fill it. The expected-messages table in this test file needs the matching row: with balance 37, the expected text reads "会员积分已变化,当前积分值:37,本次未设置,请核对后重新设置!". A store test should pin down the If-Match sequence, including the case where a search shows a different member.